Deciding whether the camera waits for an external trigger, and so which arm register command to send, is coded separately in several places: the COC load path, the acquisition-stop path and the arm word in the COC tables. They apply the same rule in slightly different forms. If one copy drifts from the others, the camera gets armed wrongly. I want a single definition of the rule that every one of these places uses, with no change in behaviour.

Right now this file has its own arm_command in the anonymous namespace. It treats the camera as external when the trigger's low byte is 1 or the next byte up is 1, and returns kArmExternal in that case, otherwise kArmInternal. coc_arm_word in the section code repeats the same byte test to choose its word. The acquisition code has a third arm_command that takes the board_record and goes through trigger_mode and trigger_flags. I plan to make the byte test its own function, coc_external_trigger, declared in CocSections.h, and have coc_arm_word use it. Here I'll move the helper out of the anonymous namespace as coc_arm_command, declared in the header with a comment that it gives 11 for external and 10 otherwise. That lets acquire_stop pass rec.trigger and drop its own copy.

I could have kept the record-based form. The table code only has the raw trigger, though, so taking an int32_t is the form every caller can supply. I still need to confirm that trigger_mode and trigger_flags read exactly those two bytes of rec.trigger. Tests should check both commands: external when either byte is 1, including when both are, and internal for 0 or for values like 2 in either byte.